Out-of-memory handling is scattered through the request handlers. Individual handlers catch std::bad_alloc themselves and each writes its own 500 out-of-memory reply, so the behaviour differs from handler to handler and the code is hard to follow. Allocation failure should be handled in one consistent place instead.

In handlePutSettings, the loop that walks the given settings with forEachSetting and picks out the k-NN search width (kEfSetting, or the same path without its first six characters) sits inside a try block. If that block catches std::bad_alloc, it sends http::kOutOfMemoryBody with status 500 and returns. The same pattern shows up in the snapshot handler's handle and err, in cloneIndex, which maps the exception to Err::OutOfMemory, and in mergeMappings. I am removing the local try/catch here, as in those places. The lookup itself stays the same, and a bad_alloc now propagates to the caller.

This only works if something higher up the call chain still turns a bad_alloc into a 500 out-of-memory reply. I still need to confirm that the dispatcher does this, or add it. Since the local catch is gone, a test should make forEachSetting fail to allocate and check that the client still gets a 500 with the out-of-memory body and exactly one response. The normal paths should be checked too. The ef value must still be found under both paths, and a missing index must still give indexNotFound.